opexam's start builds every form at once, hidden ones included, before its main window can show. penexam already shows its main window first and builds the hidden forms after the first paint. opexam should start the same way, and both programs should share one start routine.

Today CreateOpexamForms walks OpexamCreationSteps and runs each create through platform::guard in a single loop. The main window therefore waits for every hidden form before it can paint. penexam already splits its list: it guards the first two steps (the data module and the main window), then hands the rest to platform::afterFirstPaint on MainForm, with a 500 fallback. If there is no MainForm, it runs them straight away. The step struct is duplicated under two names, OpexamCreationStep and CreationStep.

I'll move the struct and that split logic into a shared shell/creation_steps.h as RunCreationSteps(steps, shown). Both programs then call it with 2, instead of copying penexam's loop into opexam. The opexam step list has to be typed as CreationStep, and the guard include goes. The order of steps and the guard behaviour per step should stay as they are. The program-start test should build under either program. It should check that no hidden form exists at the first paint, that the last one appears afterwards, and that all of them are hidden while MainForm stays visible.